The table copier still decides by hand which database engine it is talking to. It builds its batched key-ordered SELECT as TOP for SQL Server and LIMIT for everything else. It resets the identity counter after a copy only when the target is PostgreSQL, using a setval/pg_get_serial_sequence statement written inline. Engine-specific SQL like this should live in one place, and the copier should ask for it there. That way adding or adjusting a backend does not mean editing the copy logic, and every target gets whatever identity adjustment it needs.

Today the copier's batch query builder checks `s.settings().backend == Backend::SqlServer`. It prepends `TOP (n)` in that case and appends ` LIMIT n` otherwise, with an optional `WHERE key > ?` and `ORDER BY key`. After `copyTable`, `moveIdentityPastKeys` runs only for a keyed table on a PostgreSQL target. It issues `SELECT setval(pg_get_serial_sequence(?, ?), COALESCE(MAX(key), 0) + 1, false)`. The `Dialect` class is now being built around per-backend traits, and other callers (index lookup, table-name case, message statements) are moving their engine branches onto it. This file is one of the last places that switches on the backend itself.

I'll have the batch query come from `dialect().selectFirstRows(batch, columns, table, where, orderKey)`. I pass the predicate without the `WHERE` keyword and an empty string for the first batch. One thing to check: I hand over the unquoted `copy.sourceName` and expect the dialect to quote it. The column list and key are already quoted here, so I need to confirm that `selectFirstRows` quotes only the table name. For identity, `dialect().moveIdentityPastKeys(table, keyColumn)` returns a `BoundSql`. The copier drops its PostgreSQL guard and calls it for every keyed table, skipping execution when the SQL is empty. That way a backend that needs nothing returns nothing, rather than the copier knowing which engines need a reset. The PostgreSQL version has to keep the same semantics: next value after the highest key, or 1 for an empty table, and the quoted table name bound for `pg_get_serial_sequence`.

Tests should check the generated SELECT per backend for both the first and following batches, with identical rows fetched. They should also confirm that after a copy into PostgreSQL the next insert gets MAX+1 (or 1 when empty), and that SQL Server and SQLite targets run no identity statement unless their dialect supplies one.